The shared test support for the shell and dock tests has become longer than it needs to be. It carries helpers that no test needs any more, a long spelled-out mapping from bar updates to log names, and field-by-field setup for the fake Dock app and its window. I want this support code made compact and easier to read, without changing what any test records or checks. The recorded call names must stay exactly as they are, so existing expectations keep matching. The goal is less test scaffolding to maintain.

Today `RecordingTaskbars::updateEveryBar` logs through a static `name(BarUpdate)` helper. That helper is a switch over all ten `BarUpdate` values, each returning a string such as "reconfigureItemSizes" or "updateCornerRadius", with a fallback of "?". `ShellTestWorld` also has `dockReads()`, which counts the dock commands starting with "defaults read", and `countBars()`, which counts one call in the bar log. `showDockOnScreen()` builds a `SimAppSpec` and a `SimWindowSpec` by declaring each one and assigning every field on its own line.

Nothing here is broken; the cost is size. I plan to turn the name mapping into a static `std::map<BarUpdate, const char*>` inside `updateEveryBar` and look the name up with `at()`. That keeps each pairing on one line next to the only place that uses it. It needs `<map>` included. The strings must stay character for character the same, because the reaction-table tests compare against them, for example "reconfigureItemSizes" and "refreshWindowCounts".

I accept the trade-offs of the map. The switch let the compiler warn when a new enum value had no case. With the map, a missing entry is only caught at run time: `at()` throws `std::out_of_range`, where the switch quietly logged "?". A throw in a test double fails loudly, which I think is better than an odd string showing up in a log comparison. Still, anyone who adds a `BarUpdate` value now has to remember this table.

For the Dock setup I switch to designated initializers. The one trap is that the designators have to follow the order the members are declared in. I write `bundleID, name, policy, activate` for the app spec and `title, bounds, layer, becomesMain` for the window spec, so I need to check the struct definitions and confirm `policy` comes before `activate`. Any field I leave out takes its default member initializer. The old code default-constructed each spec before assigning, so every other field ends up with the same value as before. This also assumes the test target already builds as C++20, which is worth checking.

Dropping `dockReads()` means its caller has to change. The start-up suspension test now compares `dockCommands().size()` instead. That counts every command, not only reads. This is slightly stricter: the "unchanged after 5 s" check would now also fail if some unrelated command ran in that window. I think that is acceptable and arguably stricter. `countBars()` probably has no callers left once the reaction table is tidied, but I should grep for it before deleting. `countLog` stays and still relies on `std::count`.

No new behaviour needs its own test. The check is that the existing suites build and pass unchanged: the settings reaction table, the dock tests using `showDockOnScreen`, and the start-up probe test with its revised count. A passing run confirms the map covers every `BarUpdate` the tests trigger and that the Dock app and window come up as before.